The combo box's drop-down list paints only plain text rows. It has no background, no frame and no highlight, and it ignores per-item colours. Users can't tell which row is under the pointer or which item is currently selected. The list should look like a real drop-down: white rows in a dark frame, with the hovered row (or, failing that, the current selection) highlighted.

At present CZelComboList::OnPaintControl selects the combo's font and draws each visible item's text with ::DrawText. The row rectangle is built inline, inset by 2 on each side. It fills nothing, frames nothing and uses whatever text colour the DC happens to have. The header comment already says the item under the pointer is highlighted, but nothing in the painting does that. The combo box is getting the same treatment through CZelFacePainter, so the list should use those helpers too: fill the client with the window colour, fill the highlighted row, draw text in the highlight text colour or in the item's own colour via m_combo->DrawColorOf, then frame the client in the dark shadow colour.

I'll move the row geometry into RowRect so tests can locate a row without duplicating the arithmetic. It insets by 1 for the frame, and the text gets a further 1. I'll also add GetHighlightedItem, which returns m_hotItem if one is set, otherwise the combo's GetCurSel, or -1 when there is no combo. RowRect must still work before the window exists, so it guards on m_hWnd. A test should check that the hovered row, or else the selected row, is painted in the highlight colour, that the other rows stay white, and that the border pixels are dark.